A few spots in this file break the project's formatting conventions. The one-line `Desconhecido` helper runs past the usual line width. The branches in `EstadoAntes` put their `if`/`else` bodies on the same line as the condition. The file should match the formatter's output so that automated format checks pass and later diffs stay about behaviour, not whitespace. Behaviour must not change.

The `Desconhecido` helper is a single long line that tests `e.desconhecidos` against `Bit(campo)`. In `EstadoAntes` there are two places where a brace-less `if` and `else` put their statements on the same line. One copies `complemento` from `anterior` when the record continues (`segue`) and otherwise calls the `desconhece` lambda. The other copies `linhas` when the record continues and `primeiraLinha` matches `imagem.Gerencial`, and otherwise marks `Campo::kGerencial` unknown. The logic is right. Only the layout differs from what the formatter produces: the function body should go on its own line, and each branch statement should sit under its `if` or `else`.

I'll reflow these to the formatter's style rather than add braces. Adding braces would be a style choice of its own, beyond what the formatter emits, and would make the change bigger than needed. Every condition, assignment and lambda call stays the same, so no test changes are needed. The existing tests, plus probably a clean run of the format check, are enough to confirm nothing moved. Other files may get the same treatment, but I'd want to look before saying so.